The C++ sources for the Python bindings, and some boosting and telemetry headers and sources next to them, do not match the project's formatter output. Braced MethodSpec initializers mix packed and one-per-line arguments, include blocks are out of alphabetical order, and access specifiers sit at inconsistent indents. Running the formatter on any of these files produces noise unrelated to the real edit, which makes reviews harder. I want these files to match the formatter's output exactly, with no change in behaviour, argument lists or docstring text, so that later changes show only what they mean to change.

The method-spec file declares one `inline const MethodSpec` per bound method. Each is a braced initializer holding the class name, the method name, a `Receiver` value, a braced list of `param::` helpers and a docstring. Today these are laid out by hand, and not in one way. `kGridTensorPredict` and `kStagePredictorPredict` wrap after the third argument and align the rest under the opening brace. `kKavLoad` and `kKavSave` put the first four arguments on one line and then start the docstring. The feature-importance and partial-dependence specs break the parameter list at arbitrary points. None of this matches what the formatter produces, so every formatter run rewrites these blocks.

The cause is that the files were never passed through the formatter in their current shape. The formatter does not bin-pack the top-level arguments of these braced initializers. When an initializer fits on one line, probably within 100 columns, it stays on one line. That is why `kKavPredict` joins into a single line and the three-entry parameter list of `kKavPartialDependenceFunction` fits on one line. When it does not fit and a docstring follows, every top-level argument goes on its own line: class name, method name, receiver, parameter list, then the concatenated docstring pieces. Only the two short predict specs for GridTensor and StagePredictor fit after a break following the opening brace, so they keep all five arguments together on the next line. I apply this consistently and do not hand-tune any block, because a hand layout would just drift again on the next run.

The same pass touches the neighbouring files. The include blocks in the training-run binding, the boosting telemetry header and the logging setup source are sorted, for example `type_traits` moves after `string`, and `telemetry/channel.hpp` and `telemetry/sink.hpp` move below `stage_predictor`. `public:` and `private:` move to the two-space indent inside `HeldGil`, `NativeSection` and `BusyScope`. Long declarations such as `create_simple_split_event`, `log_final_component_states` and `log_combined_grid_snapshot` have their continuation lines realigned. The `TrainingRun` and `TreeData` specs get the same one-argument-per-line treatment as the KAV specs.

One side effect is awkward. The formatter does not recognise `PyObject_HEAD` as a statement macro. It joins it with the next member into `PyObject_HEAD kav::...::StagePredictor value;`, and in `FitResultPy` it over-indents the comment and the `residuals` member. This is harmless to the compiler, since the macro expands to its own members, but it reads badly. Declaring the macro in the formatter configuration would fix it, but that is a configuration change, and it belongs in a separate step with its own review. For now I accept the formatter's output as it is, so the tree stays in a state where a plain formatter run changes nothing.

Edge cases are about content, not layout. Adjacent string literals must stay in the same order so each docstring concatenates to the same text, including the `\n` pieces and the blank lines they produce. Default arguments such as `param::opt_f64("gamma", std::nullopt, "None")` and argument order in every initializer must not change. The include reorder needs a check that no header depends on an earlier include for its declarations. If one does, it should include what it needs rather than rely on order.

A build of the extension and the existing Python test suite should be enough. The thing to pin down is that the generated method signatures and `__doc__` strings are byte-identical to before. A test that dumps each bound method's docstring and parameter names and compares them against the current values would catch any accidental change. A formatter dry-run check in CI would keep these files from drifting again.